Two problems with the download manager. First, when a server or proxy always ends a file's answer at the same byte and sends no validator to resume with, every retry starts again from byte 0. Each attempt receives some bytes, so it counts as progress, and the file is fetched forever at the shortest delay. Such a vehicle should fail once retries stop getting further. Second, quitting while a vehicle's parts are being joined can lose the join's result, which costs the user the whole download. The finished join must be recorded even at exit.

Today `transferEnded` asks the transfer whether it `madeProgress` and passes that flag to `retryLater`. There, any progress resets the failure count in `m_failureCounts` to 1. Otherwise the count goes up by one, and the delay doubles from `m_retryBaseDelayMs` up to `MaxRetryDelayMs`. No limit applies. If the answer has no validator, the retry cannot ask for a range, so the partial file starts over. Each attempt then receives the same first hundred kilobytes or so, "progress" is always true, the count stays at 1, and the retry goes on forever at the base delay. The real problem is that progress is measured as "received bytes", when it should be "got further than before".

I'll replace the per-URL integer with a small record holding two things: how many attempts in a row got no further, and the largest offset any attempt has reached. The task records `startOffset`, the bytes in the partial file when the attempt began, and it seeds `furthest` on the first retry. An attempt whose `resume.offset` exceeds `furthest` resets `stalled` to 0. Any other attempt increments it. Once `stalled` passes `MaxRetriesWithoutProgress` (8), I call `failVehicle` instead of scheduling another retry. The delay shifts by `stalled`, so a genuinely advancing download keeps the base delay, and a stuck one backs off. The resume count written to the row becomes `stalled + 1`, which keeps it at 1 for the first retry as before. Every other place that cleared or checked `m_failureCounts` simply moves to `m_retries`. That includes `releaseIfIdle`, which treats a present entry as "a retry is due". A test should serve a file without validators, cut every answer at a fixed byte, and expect all rows Failed with exactly one error notification. It should also expect a bounded number of GETs, none with a Range header, and no completion.

The second issue is at exit. The destructor resets `m_filesQueue` first and then the transfer queue. A join running on the files queue hands its outcome to the transfer queue through `onQueue`, which probably does nothing once teardown has begun. At the end of main the queues may also stop in either order. If the transfer queue stops first, the result has nowhere to go. The parts stay recorded as downloaded, no joined row exists, and the clean-up at the next device choice deletes the whole vehicle with its bytes.

I'll move the result handling into its own `finishJoin`, with the state carried in a `Join` value. The joining closure tries `m_queue->async`. If that is refused, or the manager is already ending, it records the result on the files queue thread itself. If the files queue refuses the job, the closure runs inline. The destructor now shuts the files queue down first, so a running join finishes. It then deletes the host and shuts the transfer queue down before resetting both, so that `isEnding()` can still ask either queue whether it has stopped. When ending, `finishJoin` swaps in the joined row, removes the part files, and marks the vehicle's rows `WaitingInstall` with progress 0, so the next start keeps it and a press installs it. It posts nothing and starts nothing. The inline failure lambda becomes `failJoin` with a flag to suppress the notification and the follow-up start. I'll also put the joined row in place before deleting the part files, so a crash between the two never leaves a row with nothing behind it.

The page needs to know about joins too. I'll add `isJoiningAnyVehicle` so it can keep the device box to the current choice while a join runs, because another device's clean-up would remove the parts under the join.

For tests, I'll hold the files queue behind a mutex, start a split vehicle, and wait for `isJoiningVehicle`. Then I'll shut the queues down in both orders and expect the joined archive to be kept and waiting for installation. The page test should expect only the chosen device in the serial box during a join.